Tests that touch Brivet's settings currently read and write the developer's real configuration. The test fixture that redirects the user's data, cache and cloud folders to a temporary tree leaves the configuration folder alone. Settings written during a test leak into the real user config, and settings already there can change test results. The fixture should also give each test a private configuration folder, restore everything afterwards, and let a test ask where the settings file lives so it can check what was saved.

Today UserFolders saves three environment variables in the constructor: XDG_DATA_HOME, XDG_CACHE_HOME and the cloud variable. It keeps them in a fixed array of optionals indexed by a parallel array of names. It points the first two under the temporary root and sets or unsets the cloud one. The destructor puts back whatever was saved. Adding XDG_CONFIG_HOME to this means growing both arrays and the loop bounds in step, which is easy to get wrong. The parallel indexing also tends to drift.

Instead, I'll give the fixture one EnvironmentVariable member per variable. Each member takes a name and an optional value and restores the old state itself. The constructor becomes a member-initialiser list and the hand-written destructor goes away. Member order matters here. m_dir is declared before the four variables, so its path is valid when they are built. The variables are destroyed before the directory goes, so the environment is restored before the tree is deleted. The cloud case needs an optional value: a small helper returns nullopt without the cloud, which should mean "unset", and otherwise makes the cloud container and returns its path. I still need to check that EnvironmentVariable really unsets on nullopt and restores an unset variable as unset.

AppFolders gains settingsFile, built on AppConfigLocation plus Brivet.conf. It avoids QSettings' default location, which wants an organisation name that Brivet leaves empty. The fixture forwards to it, so tests resolve the same path the app does. A test should check that settingsFile() lies under the fixture's config folder, and that all four variables, set or unset, come back unchanged after the fixture is destroyed.